Captured photos are built from the small live preview frame and then blown up to three pixels per point when the frame or sparkle overlay is laid over them. That gives a large file with no extra detail. When the camera can deliver a real full-resolution still, the photo should be that still, with the overlay composed at the photo's own pixel size and the photo's scale kept. Choosing a frame or sparkle also should not stall the screen while the picture loads. If the user picks "none" before a picture finishes loading, that picture must never appear.

Today a capture takes the newest upright preview frame and runs it through the filter chain. `CaptureCompositor::compose` is then handed the screen scale of 3. It paints into an image three times the photo's pixel size and reports the photo's pixel size as its point size. The compositor test pins this down: a 480 x 640 photo at scale 1 comes back as 1440 x 1920 pixels, 480 x 640 points. The capture test likewise expects 1440 x 1920 for every overlaid step. Its `photoUnderOverlay` reference multiplies the photo size by 3. The extra pixels are upscaled from the preview frame, so they add size without detail.

The camera side is moving to a real still when the backend offers one. `StillCamera` asks the source for a still, crops it at full size with `PortraitCrop::full`, and runs the chain on that. It falls back to the newest frame when no still is available. The device source picks the largest photo resolution and gives up after a timeout. With a photo that already carries its full resolution, upscaling by the screen scale is wrong. The compositor should stretch the overlay over the photo at the photo's own pixel size and keep the photo's scale. It then no longer needs the screen scale passed in at all. I prefer this to asking the compositor to scale down to some target size. The photo's own `Image` already states its pixels and its scale, so nothing else has to know about the screen.

The overlay pictures also move off the main thread. This changes the tests in a quieter way. Every check that reads `frameImgView()->image()` straight after tapping a strip item now races the loader. I add a small helper that loads the expected asset and spins events with `test::processEventsUntil` until the preview's image equals it. It replaces the direct equality checks for frame3 and overlay2. It also replaces the weaker not-null check in the no-camera test, which now names frame2. Session state, such as `session().frameImage()`, stays checked directly, as before. In the capture table the frame4 step has to wait for the preview before tapping done. Otherwise the capture could run before the overlay exists, and it would compare against the wrong picture.

The edge case worth pinning is a stale load. If the user taps frame 7 and then "none" at once, the late load must not land on the cleared preview. The test taps both, waits until `test::settled()` says nothing is pending, and then expects a null preview image. I still need to check that this helper drains the background loader and the queued result, not just the event loop once. If it doesn't, the test proves nothing.

For the compositor test I keep the 480 x 640 photo but give it scale 3. The 30 x 20 overlay has its top half opaque white. Stretched over the whole photo, that white covers roughly the top half. So (230, 260) should be white and (230, 400) the photo's colour. The result should be 480 x 640 pixels with scale 3. The no-overlay case still returns the photo's pixels untouched. In the capture test the overlaid result becomes 480 x 640. `photoUnderOverlay` paints at the photo's size, and its comment drops the "three pixels a point" wording.

Elsewhere, every caller of `compose` loses the scale argument. The camera screen needs a way to drop a load that was overtaken by a later choice, probably a generation counter or by comparing the requested name when the result arrives. The benchmark of shutter-to-preview also waits for the overlay before pushing a frame, for the same race.